The airbase options window hard-codes its own heading colours for each army: Axis in one numeric colour, everyone else in another. The same choice is repeated in other places. The army colours should come from one shared definition so every screen agrees: Allied red, Axis blue.

Separately, when the user closes this options window, it should be hidden rather than unloaded. It lasts for the whole run, and its ticked choices must survive.

In the constructor, each side's heading gets its fore colour from `army == Army::Axis ? ui::Colour(16711680) : ui::Colour(255)`. That is a literal pair, and the enabling code elsewhere keeps a copy of it as `blueHeading`/`redHeading`. I'm adding `ArmyColour(Army)` next to `ArmyOf` in the countries module and calling it here, so the route map, fleet dialog and airbase headings all share one definition.

The current test is "Axis or not", while the new function tests "Allied or not". These agree as long as `Army` has only those two values, which I should confirm. The named `ui::colours::red`/`blue` should also match the old literals. A test should check that the heading colour for each army matches `ArmyColour`.

For closing, I'm overriding `Form_QueryUnload` and passing straight to `hideOnUserClose(cancel, mode)`. That way a user close hides the form, and other unload modes probably still go through. The header needs the override declaration too. A test should close the form as the user and check that it is hidden and its checkbox values persist.